Importing a large transfer package is slow. When a company or contact from the package already exists locally, every column is rewritten even if nothing in it changed. A large price-list import runs as one long transaction that keeps spilling pages to the file and journal. With many incoming items, maintaining the item indexes row by row makes this worse. Bulk imports should finish much faster and leave the database in exactly the same state as now.

For matched rows, the importer now finds the local ID with a bare SELECT ID query and then calls RowWriter::update, which writes every column. The plan is to have the find query return the writer's columns as well, compare them to the source, and update only the columns that differ. That needs a few helpers in this file. Statement::holdsInteger is true only when the column's type is SQLITE_INTEGER and its value matches, so a replaced foreign key is not counted as unchanged when the stored value is NULL, text or real holding the same number. The other columns are compared with the existing sameValue, and a column with no source counts as unchanged only when the local value is NULL.

For the bulk run I want two more things. indexDefinitions reads the stored CREATE statements from sqlite_master so the item indexes can be dropped and made again after a large copy. It skips names whose sql is empty, probably auto-indexes. CacheScope is a RAII guard that reads PRAGMA cache_size, sets a negative (KiB) size for the requested MiB, and restores the old value only if both the read and the set succeeded. It is non-copyable so that the old size is not restored twice. The index definitions must come from indexNames with the same uniqueToo rule. Tests should check that the cache size is restored after the scope ends, that unchanged rows produce no changed columns, that a text "5" does not match an integer 5, and that rebuilt indexes match the catalogue from before.